The owned singly linked list has only one built-in cursor per list, so any two walks of the same list interfere. A lookup run in the middle of another walk moves the cursor away from where that walk was. Deleting a task works only because it relies on the cursor position that the preceding lookup happened to leave behind. I want each walk to keep its own place, so that lookups can run inside other walks and elements can be removed during a walk without losing the position. The list should also work with range-based for loops, so callers can stop hand-writing cursor loops.

Today `CSingleLink` walks through members shared by the whole list. `first()` and `next()` move `current_` and `previous_`, and `deleteCurrent()` removes whatever the cursor points at. Callers such as `CTaskManager::find` and `CDlManager::findTask` walk the list this way. `CTaskManager::deleteTask` then calls `find` and relies on `deleteCurrent()` hitting the record that `find` stopped on. Because the cursor belongs to the list and not to a walk, any call that walks the same list changes the cursor position under an outer loop. This includes a callback under the recursive lock that reaches `find`. The problem is the design of the cursor.

My fix is a forward iterator that stores its own node plus the node before it. With the previous node, erasing needs no second pass: the link is spliced through `previous_`, or `head_` when the element is first. `erase` deletes the element and returns the iterator to the element after it, which supports the usual `it = pred ? erase(it) : next(it)` loop. `take` does the same unlinking but hands the element to the caller instead of deleting it. `operator*` yields `T*`, so `for (CTaskInfo* record : records_)` keeps the pointer type existing callers already use. `end()` is simply a null node. I considered replacing the class with `std::forward_list` of `unique_ptr`, but the cursor API still has callers, and the list deletes through virtual destructors. Keeping the class and adding iterators lets callers move over gradually. The old cursor operations stay for code that walks alone.

The edge cases are erasing the head (previous is null, so `head_` is updated), erasing the tail (the returned iterator compares equal to `end()`), and `count_` staying correct. A subtle one is the shared cursor. If iterator-based removal frees the node under `current_` or `previous_`, the old API would dangle. So the shared unlink path moves `current_` to the next node and `previous_` to the iterator's previous node when they match. What remains uncovered is a second iterator sitting on, or just after, a node erased through a different iterator. That iterator still needs care.

`CTaskManager::find`, `createTask` and `deleteTask` move to iterators, with `deleteTask` searching and erasing by its own iterator. The loops in `CDlManager` also move over. Tests should cover erase at the head, middle and tail and check the returned iterator each time. They should also check erasing every element in a loop until the list is empty with a zero count, and that `take` leaves the element alive for the caller. For nested walks, a full inner walk during an outer one must not disturb it. For the cursor, `current()` must be valid after its node is erased through an iterator.